The full test page and its script are served from a process-wide lazy cache. The other page texts come from the run's settings, so these two don't follow them. Both should travel with the run's other page texts and be filled in from the built-in copies when empty. Then every route reads from one place, and tests can supply their own.

Right now AnswerFromTable takes the page HTML, buttons CSS and ECharts script from the CPageTexts it is handed. For kFullHtml and kFullJs it calls CachedTextResource instead. That function keeps a static mutex-guarded map, loads the resource on first use and holds it for the life of the process. So those two bodies ignore the run's texts entirely. A run or a test cannot override them. The server also carries a second loading path with its own locking, just for two strings.

I'll add strFullHtml and strFullJs to CPageTexts. LoadPageTexts will take the whole struct and fill every empty member from its resource id. The router then reads texts.strFullHtml and texts.strFullJs, and CachedTextResource goes away along with its map and mutex includes. A member left empty on purpose still gets the built-in copy, which matches how the other three behave. Callers of the old three-argument LoadPageTexts need a look and must pass the struct instead. The route test should take the expected bodies from its own texts object. It should check they are non-empty, so it proves each request is answered with exactly those bytes.